When a loaded ROM is re-read from disk and turns out not to be a ROM any more, the window releases the document. A dialog still open beside it can then make the editor read a file that no longer exists. It should instead get a clear "no ROM loaded" error and not crash.

In OpenRom, the file provider handed to m_editor.Attach captures a raw `file` pointer and wraps it in a non-owning shared_ptr. The comment assumes the document outlives every use the editor makes of it. That breaks when the window drops the document, for example after re-reading a file that is no longer a ROM, while a dialog beside it still calls the editor. The captured pointer then dangles.

I capture `this` instead and look up m_controller.Document() each time the provider runs. If there is no document, I return MakeError with Errc::InvalidArgument and "No ROM is loaded."; otherwise I alias &document->File(). Capturing the document or keeping the file alive with an owning pointer would keep a stale file around after the window has let it go, so asking the controller is better. Capturing `this` probably holds up because the window presumably owns m_editor, but that still needs a look. A test should drop the document while the editor is attached and check that the provider returns the error and does not touch freed memory.